Every time the game presents, even if it touched only a few rows, the desktop window rotates the entire panel into the view buffer and uploads the whole texture. The web host does the same and converts and presents every pixel. Most frames change only a small area, so this work is wasted. The hosts should redraw and upload only the parts of the panel that actually changed. The picture on screen must stay correct. The pad pointer overlay has to keep working, and the window has to recover its picture when the renderer loses its textures.

Today Machine::Present copies each rectangle into panel_ row by row and skips rows that already match. Any copied row sets a single dirty_ flag. RefreshIfChanged calls TakeDirty and, if the flag was set or the overlay changed, calls Refresh(). Refresh() rotates the whole panel into view_ through RotatePanelToView, draws the pad pointer when it is shown, and uploads the full texture with SDL_UpdateTexture. A one-bit flag cannot tell the host where the change happened, so every refresh costs a full rotation and a full upload.

To fix this, the machine has to report where things changed. For each rectangle, Present already knows which rows differed. Tracking the first and last changed row gives a tight band for each copy. Those bands go into a small bounded collection that merges parts when they touch and when there are too many. Hosts take that list through TakeChanges in place of TakeDirty. Capping the list keeps the host's buffer a fixed array of PanelChanges::kMaxRects. A finer per-row or per-pixel diff would cost more bookkeeping than it saves.

On the window side, I split Refresh into a whole-panel version and a version that takes a list of parts. The whole-panel version just passes one rectangle covering the panel. For each part I rotate only that rectangle into view_ with RotatePanelRectToView, map it to view space with PanelRectToView, and upload just that sub-area. The pitch stays kViewWidth * 2 and the pointer starts at the rectangle's offset in view_.

The edge cases come from things drawn outside the panel. The pad pointer is painted straight into view_ over the picture. A partial refresh would leave stale pointer pixels in regions it does not upload, so when padPointerShown_ is set, or the overlay changed, I fall back to a full refresh. The partial path also assumes the texture still holds the earlier frame. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET break that assumption, so both now trigger a full Refresh(). ShowMessageBox used to clear the dirty flag before its full refresh. It now has to drain the changes the same way, or those parts would be redrawn again later for nothing.

The web host follows the same pattern. It converts each part straight into rgba_ and hands each part to reedshot_present with its own coordinates. The JS side probably needs updating to draw only that sub-rectangle. The tests should check that overlapping copies collapse, that a present that repeats itself reports zero parts, and that flipping one pixel yields exactly the changed row of the copy. They should also check that PanelChanges merges rectangles that meet and merges when it overflows.